When opening a conn or channel, or connecting, fails, a program only gets NULL or -1 and cannot tell the user why: the port is taken, the host name is unknown, or the address isn't local. Callers need a per-thread cause, with the address concerned, for the most recent failure. The cause must also never be left over from an earlier call.

Right now net_openconn and net_connect fail with only NULL or -1. Any cause the socket layer records when bind, socket or getaddrinfo refuses would stay attached to the thread indefinitely. That means an open that fails on a malformed address text, or with no such driver, would report the cause of some earlier unrelated failure. So each public entry point that can fail must clear the cause to NET_CAUSE_NONE with no address before doing anything. I put that reset at the very top of net_openconn and net_connect, ahead of even the list-head and argument checks, so that every early return leaves NONE. This file needs cause.h for that. net_openchannel gets the same reset.

I do the clearing at entry instead of recording causes in each failure branch here. That keeps only the driver's sock layer translating errno, and the open paths here need no per-branch bookkeeping. Tests should pin down two things. First, a refused text such as ":70000" must yield NONE and "" even right after a NOT_LOCAL failure. Second, a second bind of the same port must report ADDRESS_IN_USE together with the address text.